The print-template setup can only be opened from its button on the main window. Users want it in the print menu too, next to "Печать свидетельства", under the name "Настройка шаблона печати", with Ctrl+T as a keyboard shortcut, so that it is easier to find and quicker to reach.

Today the print menu N5 holds only "Очистить форму" (N6) and "Печать свидетельства" (N7). Opening the template designer is reachable only through its button. I will add an action N11 to N5 after a separator and bind Ctrl+T to it. I am choosing an action with a shortcut over a bare keyboard handler so that the menu entry and the key share one path. Whatever triggers it should open the same designer the button opens.

The edge case is focus. Ctrl+T pressed while an edit has focus must not type into that edit, and no edit or picker in the window should already claim Ctrl+T. That still needs checking. The main-window menu test should list N11 as enabled, check that N5 contains it, and check its shortcut. A separate test should press Ctrl+T inside Edit_5, then trigger N11, and confirm that both open the template path and that Edit_5 stays empty.